The main window's menu bar is assembled piecemeal. Only "Файл" and "Музыкальная база" are kept as named members. The other menus are either local to the menu-building code or never created. Features that need to put items into "Плейлист" or "Вид" find those menus by scanning the menu bar for a matching title string. That breaks silently if a title is reworded, and it makes the bar's order depend on which feature builds first. Profiles, jingles and help have no menu to hang into at all. The full main menu, in a fixed order, should be reachable by every feature by name.

Right now buildMenus creates mFile as a member and gives it an object name. "Правка", "Плейлист" and "Вид" are locals (edit, list, view) with no object name. buildDatabaseLink creates mBase itself and then walks menuBar()->findChildren<QMenu*>() looking for the title "Плейлист" to add startgen. buildModeControls walks menuBar()->actions() for "Вид" to add cbCenterList. Anyone who changes a Russian title breaks both lookups with no error. Because mBase is created inside buildDatabaseLink, its place in the bar is decided by call order, not by one list.

My plan is to make every top-level menu a member: mEdit, mPlaylist, mView, mBase, mSettings, mJingles and mHelp, declared in bar order in the header. All of them get created in buildMenus through one small helper that adds the menu to the bar and sets its object name. The object names keep the menus findable for tests and lookups. Creating the empty "Музыкальная база", "Настройки", "Джинглы" and "Справка" menus up front fixes their order, and lets later features, starting with the profile menu, just append to them.

A lazily created "get or create" lookup by name would also work, but it keeps the ordering problem. A single place that defines the bar is simpler. buildProfileMenu goes after buildDatabaseLink in the constructor, so profile items land in mSettings once the bar exists.

Other code has to follow. buildDatabaseLink should stop creating mBase and add N34 to the existing member, and add startgen to mPlaylist directly. buildModeControls should add cbCenterList to mView. Each of these must run after buildMenus. That holds in the constructor for buildDatabaseLink, but where buildModeControls is called relative to buildMenus still needs a look. Empty menus such as "Джинглы" and "Справка" will show in the bar until their features fill them, which I accept.

A test should check three things:
- The bar's menu titles appear in exactly the order Файл, Правка, Плейлист, Вид, Музыкальная база, Настройки, Джинглы, Справка.
- Each menu carries its object name.
- startgen sits in "Плейлист" and cbCenterList sits in "Вид".